The remote listing should sort by file type using the names from a type table, and that table now has to be passed in when the window's pages are built. The exit-sequence test fixture builds the pages without a table, so it no longer matches how the real window wires things up. It needs to supply one, with a lifetime that matches the real window's.

The ExitSequenceTest fixture builds SheetPages with a models bundle of the host, the remote model, the local model and the sink. The models it builds from are members declared ahead of the sheet, so they outlive the window's pages. The page bundle now carries a TypeTable reference between the remote view and the local view, and the remote model sorts by its names. The real window run declares a TypeTable ahead of RemoteDirectoryModel for that reason, and the live-host test support does the same.

So in the fixture I add a TypeTable member declared just before remoteView, with a comment that the model sorts by it. Members are destroyed in reverse order, so the table then outlives the model. I pass it in the aggregate in the matching position. I could create a table inside SetUp instead, but a local would die while the pages still refer to it. No new assertion is needed. The test should still start the host and run the exit sequence as before.